Opening a document from the program on Linux should pass the whole file text to the desktop opener as one single argument, even when the path is very long, and start it in the folder the caller asks for. Paths longer than a typical fixed buffer must not be cut or split, or the wrong file opens or none at all.

TCFile::RunFile takes the text to open, what is probably a parameter string, a working folder and what looks like a show mode, and hands the work to the desktop opener, xdg-open. I still need to check how it builds the command and where the opener starts. The risks are that a long target gets truncated, that spaces or shell characters split it into several arguments, or that the working folder is ignored. Whatever the current code does, the behaviour I want is exactly one argument holding the full text, with the process running in the given folder, and I mean to pin that down with a test rather than trust a reading of the code.

The test puts a fake xdg-open first on PATH. It writes the argument count, the first argument and $PWD to a temporary file, then moves that file into place, so the poll never reads half a record. The launch may not wait for the child, so the test polls up to 500 times at 10 ms each. PATH is restored right after the call, which also requires the opener to be found at call time. The target has a 300-character folder name so that any short buffer would show. The expected record is "1|target|folder".